The local test server cannot exercise the client's moderation notices or the "/at" user list. It does not answer "/info", "/ops", "/bans", "/ignored", "/muted", "/buddies", "/mute" or "/unmute", and it has no HTTP side for room user lists. The client now parses these answers as room text: it looks up the address from "/info" and fetches "/at" over HTTP. None of that can be tested end to end against the server today. The server should give these answers in both address forms the client accepts. It should optionally serve room user lists over HTTP on a port it reports at start.

Today the server handles a fixed command table. It covers the guest, buddy and ignore marks and answers with packets such as 618. Every other command goes unanswered. Accept passes null for the peer address, so the server never learns who connected. Main does the getaddrinfo, socket, bind, listen and getsockname steps inline for a single port. On a failed listen it returns without freeing the addrinfo or closing the socket. It also calls setsockopt before checking whether the socket exists. The poll loop treats every descriptor after the listener as a client.

On the client side, room text (610) now goes through a notice chain. The raw text is read before the away markers are stripped. An "/info" answer starts a reverse address look-up, and "/at" is fetched from a URL template with "{RoomName}". To test that path, the server must send the same notice HTML a real server does, and it must serve user lists over HTTP. I will build the reply texts in a separate helper rather than writing HTML strings inside each command. That keeps the formats in one place, and probably lets tests compare against them directly. The address can appear in two forms, and the client should handle both. A flag, --info-first-form, picks the older form, which puts the address in a notice of its own. So "/info" can produce more than one notice, and the helper returns a list.

To answer "/info" I need the peer address. Accept will pass a sockaddr_storage and format it with inet_ntop. On a dual-stack socket an IPv4 peer shows up as "::ffff:a.b.c.d", so I strip that prefix when the rest contains a dot. Then the client's look-up gets a plain IPv4 address.

The rest of the commands follow the room and client data I already keep. "/ops" lists members whose low status nibble is 2 or more. "/bans" is always empty, because nothing bans here. "/ignored" and "/buddies" come from the caller's mark map. Offline buddies are listed with no rooms. A room now keeps its muted nicks in the order they were muted. "/mute" and "/unmute" first remove the nick, then append it again if muting, so repeated mutes do not create duplicates. These two commands are told to the whole room, while the other answers go only to the caller, as 610 in the room where the line was said. An empty nick, an unknown nick, or a target not in that room gets the existing NoSuchUser answer.

For HTTP I pull the listen code out into Listen and BoundPort. Listen frees the addrinfo and closes the socket on failure, and it skips setsockopt when socket() fails. Both ports are opened before anything is printed. "listening on PORT" still comes first. When --http-port is given, "http listening on PORT" follows, so scripts that wait for the first line keep working. The HTTP server gets a callback that returns the room's member nicks, so it never touches the client map directly. Its descriptors go after the client descriptors in the same poll. The client loop must stop at that boundary, and the tail of the array goes to the HTTP handler. Otherwise the loop would try to read HTTP sockets as chat clients. --http-port is checked for the range 0 to 65535, and 0 picks a free port, the same as --port.

Tests should pin down several things. Each "/info" form must carry the connecting address. A mute must reach every room member, and "/muted" must then list the nick once. "/ops" must reflect ranks. An unknown target must get the no-such-user answer. The HTTP user list must return the current members of a room. The two "listening" lines must appear in order.